The emblem can only be painted as one fixed, full picture today. We want to produce it alone at any square size, for example as an icon, with transparency around it. That needs its outline coverage as well as its colours.

The lettering header declares PaintEmblem202, which fills an Image with the whole emblem picture. An icon needs two things it does not give: the emblem scaled to whatever square size the caller allocates, and the emblem's outline coverage, so the area outside can be transparent. I will declare a second entry point that takes the Image and a Mask. It paints the emblem over the image's existing contents rather than clearing them, so a caller can choose the background. It fills the Mask with the outline's coverage. Returning coverage as a separate Mask, not extending Image, keeps every other painter as it is. I assume Image probably has no alpha channel; that still needs checking. The header now includes mask.h because Mask appears in the signature.

The definition goes in paint_text.cpp. It should share the emblem's geometry with PaintEmblem202 so the two cannot drift apart. How the two actually relate still needs a look. Only square images are meant to be supported. I need to settle whether the Mask must already match the image's size or is resized by the call. A test should check that:
- the Mask comes out at the image's dimensions;
- coverage is near zero in the corners and full inside the outline;
- pixels outside the outline keep their prior colour;
- the result scales correctly at a small size.